Opening a flickr set is slow: the photo list probably gets each photo's position, description and tags through a separate request per photo, and no thumbnails appear. Users want a large set to list quickly, with those details and a small picture per row.

Right now TFlickrPhoto carries Latitude, Longitude, Tags and Sizes. GetGeoLocation and GetInfo fill in a single photo, so the callers probably ask for each photo one at a time after GetPhotos has listed the set. The set listing itself can return those extras and the picture addresses, in pages of up to 500. I want GetPhotos to read them straight from the listing. That saves a request per photo, which matters far more than fine-tuning each of those requests. I add a Detailed flag, so a caller knows the listing already filled position, description and tags and can skip GetInfo and GetGeoLocation. I also add Thumbnail for the small square picture. It stays empty when the listing does not name one, and the page must then show no icon instead of failing.

Paging needs a limit so a broken answer cannot loop forever. I cap it at MaxPages pages of 500. A test should check that a set bigger than one page is listed in full across the pages. It should also check that no per-photo info or geo request is sent, that Detailed is set, and that a missing thumbnail leaves the row without an icon.